The customer-objects tests in this file carry their own copy of two things. One is a helper that checks whether any log line starts with a given prefix. The other is a run-twice check: a case must give exactly one warning, no errors, no success message, and still exactly one warning on the second run. Other test files probably want the same checks, and copies like this drift apart. I want these shared, so each test can state briefly that a case warns on every run or that a line was logged starting with some text. The behaviour each test checks must stay the same.

Today this file defines a local LoggedFrom that runs std::any_of over TUpdateOutcome::Log and tests each line with rfind(prefix, 0) == 0. That is why it includes <algorithm>. The table-driven test for things Firebird cannot change in place runs an inline sequence for each case. It builds a master TTempDatabase in WIN1252 and a target in the case's charset. It runs RunStructureUpdate, then expects no errors, a WarningCount of 1, a line starting with the case's warning, and no kSuccess. It then runs the update again and expects WarningCount to still be 1. The key test also calls LoggedFrom twice, for the PK_T/INTEG_ message and for the "Constraint INTEG_" prefix.

The cause is plain duplication. TUpdateOutcome already has Logged for exact or contained text, so the prefix check belongs beside it as a member, first.LoggedFrom(prefix). The run-twice pattern is a convergence property: the same warning persists and nothing else appears. It belongs in a shared support header, which I'm calling Convergence.h, as ExpectWarnedEachRun(master, target, warning, targetCharset). I could keep a file-local lambda instead, but that solves nothing for other suites. Making it a gtest helper that uses EXPECT_ rather than ASSERT_ keeps the current non-fatal behaviour, and SCOPED_TRACE(c.Name) in the loop still labels any failure.

Elsewhere, UpdateRun.h needs the LoggedFrom member with the same prefix semantics, meaning a match at position 0 only, not containment. The new header must create both databases with the same charsets as today: WIN1252 for the master and the given charset for the target, with UTF8 as the connection charset. It must check the same five conditions in order. I still need to look at whether kSuccess, which this file also uses, should live in the helper's header too. If the helper defines its own copy, the two strings must match exactly, including the existing "SUCESSO" spelling. After the change <algorithm> is no longer needed here.

The existing tests are the check. The charset cases should still pass unchanged, and a helper that dropped the second run or the success check would weaken them without anyone noticing. So I will compare its body against the current inline sequence. LoggedFrom must still reject a line where the prefix appears only partway through.